Long list replies are slower than they should be. Every row of a list is read through the generic query layer, which converts each field to UTF-16, wraps it in a variant and then turns it back into bytes for the wire. On SQLite that round trip costs more than the database's own work. I'd like list replies from SQLite to be produced faster. The bytes on the wire must stay exactly the same for every value, including NULL, numbers, non-ASCII text, field separators and line breaks. Other database drivers must keep working as they do now.

Right now `RecordStream` holds an optional `QSqlQuery` plus a column count. `pump` calls `next()` and `ReplyWriter::appendRecord` until the piece reaches `size`. When the loop stops, it reads a failure from `lastError()`, or uses `kDatabaseAway` when the connection took the query with it. The writer path in `run` does the same loop to exhaustion before `finish()`. Both paths pay for `QSqlQuery::value` on every field: a `QVariant` holding a `QString` that `appendRecord` then encodes back into the wire's code page. Tuning `appendRecord` can't remove that cost, because the conversion happens before it is called.

I'll move row reading into its own class, `RecordCursor`. It takes the run query. On SQLite it pulls the `sqlite3_stmt` out of the query's result handle and reads columns directly. A plain ASCII text that contains no `|`, CR or LF, and a whole number, are copied as they are. Every other value goes through the general route, so the output bytes cannot drift from what `ReplyWriter::record()` writes. Any other driver, or a query that isn't in the expected state, falls back to `QSqlQuery::next()`. A `generic` flag forces that fallback so tests have a reference.

The awkward part is the cursor's starting position. Qt's SQLite driver has already stepped to the first row while running the query, and it resets the statement when there were no rows. So I can't simply call `sqlite3_step` first. I'll treat a statement for which `sqlite3_stmt_busy` is true as standing on a row, and one that isn't busy as already ended. I'll only accept the handle when the query is active, is a select, and sits before its first row or after its last. A step that returns neither ROW nor DONE records `sqlite3_errmsg` as the failure. The fallback path keeps taking its failure from `lastError()`, as it does today.

In this file, the stream holds an optional cursor, and `releaseConnection` resets it just as it reset the query before. `pump` becomes a single `append(piece, size)` call that returns whether more rows may follow. Its failure text comes from the cursor, with `kDatabaseAway` still covering a missing cursor, and it still calls `finish()` before the error or close handling. The writer path loops `append` with the largest `qsizetype` as its limit. The column count moves into the cursor.

A test should run the same SELECT both ways and compare bytes. One case needs awkward values across several rows: NULL, negative numbers and large integers, reals, umlauts and a character outside Latin-1, the separator, assorted line breaks, and the end marker embedded in data. The other cases are a query with no rows and one with exactly one row. Reading with a limit small enough to make every row start its own piece checks the already-stepped first row. The test should also assert that the direct path was actually taken on SQLite.